Deep FUNCTION recursion whose levels have large native frames runs off the thread's own stack before the depth bound is reached. It is caught by a stack backstop that ends it at a depth that differs from build to build, so the two back ends disagree under sanitizers. Deep recursion should instead always end at the depth bound, in order, whatever the build. Native code also needs a way to hand a stretch of statements back to the interpreter so that a budget fault lands exactly where the interpreter's would.

Today the test for large frames expects the backstop to end the recursion after far fewer than 1000 levels. The comparison helper also skips the count and memory check for "FUNCTION calls nested deeper than" when sanitizers are on, because native frame sizes differ between the back ends. Calls are moving onto private stacks sized per call, as CallWithStack(StackNeed(...)) in the tests suggests. For that, the stack code needs to know how much the dispatch loop Run itself takes. That size belongs in this file, because only here do I know how this file is built. I define kDispatchStackBytes by build mode: 256 KiB unoptimised, because the Debug frame is 140 to 170 KiB; 64 KiB under AddressSanitizer, where it is about 40 KiB; and 8 KiB optimised, where it is 2.8 KiB plus about 1.5 KiB for 64 nested FOR states. The macro must detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, and I undefine it after use.

I also add RunToFault. It builds a Code from the given instruction to fb->bodyEnd with kUnbounded and fb->bodyLoops, then runs it checked. It is noreturn: native code only hands over stretches that must fault, so a normal return prints the FB's name and aborts. Tests should check that 1000 levels of 64 KiB frames end at the depth bound with the exact message every time.